Each physics step looks up the power curve's torque at the engine's current RPM twice: once while trimming throttle and brake to the available grip, and again when filling in the drivetrain step. The engine speed does not change between the two lookups, so the second is redundant work in a hot path. The two uses could also drift apart if either is edited later. The grip limiter and the drivetrain should use the same curve torque, computed once per step, with no change in behaviour.

Right now `LimitGrip` calls `doc.m_PowerCurve.GetTorqueAt(ai.m_Engine.GetRpm())` itself. It uses the result to estimate the drive this evaluation's throttle would ask for, via `GetTorqueAtThrottle`. Later in `CalcForces`, `step.curveTorque` is filled by the same call. Between the two, the code updates brakes and wheel forces. I expect none of those touch the engine's RPM, because the transmission step, which does change it, runs after `step` is built. So the two lookups should return the same value, and the second one is wasted. Before relying on that, I still need to check that `ApplyPedal`, `UpdateTorque` and `UpdateForces` leave `m_Engine`'s speed alone.

My plan is to compute `curve` once in `CalcForces`, just before the grip limit, and pass it into `LimitGrip` as a parameter. The same local then goes into `step.curveTorque`. I prefer this to caching the value on the engine or the power curve, which would add state that could go stale across steps. A plain local makes the sharing visible at the call site, and a short comment there will say why a single lookup is valid. `LimitGrip`'s header comment should describe the new argument. If any other callers of `LimitGrip` exist, they will need updating, though it is probably only called here.

The change should not alter behaviour. A test should run a fixed scenario and confirm that throttle, brake and drivetrain outputs match the old results step for step. It is worth including a gear change or a rev-limiter cut, because the existing comment in `LimitGrip` mentions the cut taking torque to nothing. A check that `step.curveTorque` equals the value `LimitGrip` used would also guard against the two drifting apart again.